Every use of TGapArray has to name a room-making function, even when it only wants an ordinary reserved vector. The tests define their own PlainRoom helper just to spell out the type. Callers should be able to write TGapArray<T> and get plain reserved storage by default.

Today TGapArray takes MakeRoom as a required non-type template parameter. In the test file I therefore keep a local PlainRoom<T>, which makes an empty vector and reserves n slots, and I pass &PlainRoom<std::string> and &PlainRoom<Counted> to build Texts and CountedArray. That helper really belongs next to the class. I move PlainRoom into the header and make &PlainRoom<T> the default for MakeRoom. Then the test aliases become TGapArray<std::string> and TGapArray<Counted>, and the local template goes away. Custom room makers still work, because the parameter stays; it just gets a default.

Reserve needs a look as well. It currently uses grown.capacity() as the new capacity. A MakeRoom that over-allocates could then break the multiple-of-k slot layout that the header comment now describes. I will use max(n, 2 * size_) as the capacity instead. Tests should still count moves and check the order of elements exactly as before.